When SetCaptureWindow on the IMX991 sensor hits a register write failure, it carries on and reports success. That leaves the sensor programmed with a half-applied window while the stored frame and line lengths claim the new window. A failed write should make the call fail, and the recorded window should stay the last one fully programmed.

Right now SetCaptureWindow builds a table of RegisterWrite entries, among them the VMAX and HMAX bytes taken from frameLines and lineClocks. It writes them in a loop and throws away whatever WriteRegister returns. After that it updates info_.lineLength and info_.frameLength. So if any write fails partway, the sensor ends up with a mix of old and new timing, and info_ describes a frame it is not producing. I plan to check each write and return 0 on the first failure, before info_ is touched. I am assuming 0 is this function's failure value, which I still need to confirm against its other return paths. I won't try to roll back the registers already written, because restoring them means more writes that could fail the same way.

One edge case is a failure on the very first write. That leaves the hardware unchanged and info_ still correct. A later failure leaves the hardware only partly updated, but callers get told about it. Callers that ignore the return value probably need a look. A test should inject a WriteRegister failure at some index and check three things: the call returns 0, no writes after that index are attempted, and info_.lineLength and frameLength stay unchanged.